The compile benchmark prints only the best of its runs for each map count. That hides what a user actually waits for when compiling once: the first run, which is often slower because of cold caches and first-time setup. I want the table to show the first run's time next to the best time, along with best time per map and the ev.lua size. That way the cold cost and the warm cost can both be tracked as the generator changes.

Right now timeCompile loops over several compile calls. It times each one with a QElapsedTimer, keeps only the running minimum in best, and returns it along with the ev.lua size through an out parameter. main then prints maps, compile ms, ms per map and KB. The first run's number is computed and then thrown away. I'll add a second out parameter, a double reference for the first run, because that matches how evBytes is already returned. Returning a struct would be tidier, but it is more churn for a small benchmark tool. Inside the loop I compute the elapsed milliseconds once and keep it when run is zero. I still fold that same value into best. The loop variable is named run, and I need to confirm it starts at zero. The comment should say "five runs", so I also need to confirm the loop really does five.

The header and row formats have to change together so the columns stay aligned. The new columns are maps, first ms, best ms, best/map ms and ev.lua KB, each row's field widths must match its header, and the long long cast for bytes stays. The caller initialises first to zero so it always holds a defined value. There is nothing to unit-test here, since this is a timing tool. I'll check by hand that the first time is never below the best time and that the columns line up for the default counts 10, 50 and 100.